The record-list sorts (by id, by category, changed-first and pending-first) should all behave the same way. They should do nothing when the manager's record count fails or is zero. They should leave empty slots and the list intact on out-of-memory. Their order, ties included, should match the list's exchange sort.

The class declares two private member templates in its header: MoveMatchingFirst for the match-first sorts and SortByKey for the key sorts. Each sort carries its own path into the slot list. I want one entry point, SortWith, to handle the shared steps. It asks RecordCount, returns that error or kOk on a count of 0, and copies slots_ into a plain pointer array. It then lets a functor permute the entries below highWater_ and hands the result to Rearrange with renumberAll false. It turns std::bad_alloc into kErrOutOfMemory. The two permutations become free helpers in the anonymous namespace, so the header stops exposing them.

In the match-first helper, an empty slot counts as non-matching. The search index j resumes from its last position, because the slot just swapped now holds a non-match. The key helper sorts only occupied slots through ExchangeSortOrder and leaves holes in place. Tests should check tie order against the reference exchange sort over larger lists, including distinct descending keys, and check that every index matches its slot afterwards.